The console colour values are still spelled in Turkish (Siyah, Mavi, Kirmizi, Yesil), while more and more of the surrounding code uses English names. A reader has to translate colour names before they can follow what a message means. I want the four colours named Black, Blue, Red and Green in code, consistently everywhere the console is written to. The colour words that appear in the console text itself, such as KIRMIZI, SİYAH, MAVİ and YEŞİL, must stay exactly as they are. Every message must keep the colour it has today.

In this file, `Check` writes every console line through `console_.KonsolaYaz(text, Renk::…)` and picks one of the Turkish enumerators each time. `refreshConnection` prints the reconnected text in `Renk::Siyah`. In `run`, the skipped-check notice and the mail start and finish lines are `Renk::Mavi`, and the hourly sent-message count is `Siyah`. The mail-server-unavailable line and the "ePosta gönderimi kapalı!" line are `Renk::Kirmizi`. `reportRecordFailure` and both branches of `removeLeftovers` also use `Kirmizi`. Nothing in this file uses `Yesil`, but other callers do.

No behaviour needs to change. The enumerators are simply named in a different language from the newer code around them, so I am renaming Siyah to Black, Mavi to Blue, Kirmizi to Red and Yesil to Green. Each call site gets the equivalent English name, so every message keeps the colour it has now. The message strings stay Turkish, and the `outcome`, `kind` and `text` handling around them stays as it is. The enum type itself keeps the name `Renk`.

One option is to add the English names as aliases next to the Turkish ones, so callers can move over gradually. I am not doing that. Two spellings for the same value is exactly the inconsistency I want to remove, and once the enum no longer has the old names, the compiler points to every call that still uses them. That makes a full rename safer than a partial one.

The rename must not reach the log's text format. The console reads and writes colours as upper-case Turkish words, and probably also accepts the ASCII spellings SIYAH, MAVI and YESIL. Those words are data, not identifiers, so the function that gives a colour's word has to keep returning KIRMIZI, SİYAH, MAVİ and YEŞİL. Lower-case input such as "kirmizi" or "yeşil" must still be rejected. While I am in the console, I am also moving its helper names to English where they still mix languages: the colour-word parser and formatter, the error-box signal and getter, and `Temizle`.

The same enumerator swap applies in `CheckCycle`. That covers its interval warnings, the "already running" and "check now" notices, the failure and reconnect lines, the recovery line in green and the reset line. It also applies to the main form's start line and the settings-saved lines, while the connection of the console's error-box signal to `EditHata` takes the signal's new name. The tests that name colours need the same update. All of these have to compile against the new names at the same time.

The existing colour-word test is what should pin this down. Each Turkish word, with and without Turkish letters, must still map to its colour, now written as `Renk::Red` and the others. Each colour's own word must read back to that colour, and `colourWord` must still produce the Turkish spelling. I also need to keep the data-driven test consistent. `QFETCH` looks up its column by the variable's name, so if I rename the fetched variable to `colour`, the `addColumn` entry has to be renamed to match, or the test will fail at run time rather than at compile time. I will check that both sides agree before I rely on the test.